The class database can't yet record the exercises a trainer runs for the whole class, so stations can't all follow the same exercise, its limits and its model. Add this to the class schema, and let the trainer start and stop exercises on the server.

Today this header fixes the schema version at 2 and only offers openClassDatabase for a connection the caller has already set up. Each caller that wants a short-lived connection, such as saveRoster, repeats the same steps itself. It parses the conninfo, adds a named connection, opens it and runs the work inside a scope. Then it calls QSqlDatabase::removeDatabase once the handle is gone. Exercises need the same pattern, both to start one and to stop one, so I'm folding it into a helper that takes the work as a std::function and returns its message through the error pointer. saveRoster then shrinks to a single call.

The schema version goes to 3 so that the exercices table, its one-running-at-a-time index, the notify trigger and the new grants get applied on upgrade. A test should check these cases. A database at version 2 upgrades cleanly. Starting an exercise ends the one that runs. Stopping an exercise that has already ended, or one that doesn't exist, gives the right French message. After the helper returns, the connection name is free to use again.